When the server full-text index lists a block of documents, the writer reads every folded text in that block into memory at once and builds all of its token lists together. If a block happens to hold very large texts, the writer's memory grows without bound and can exhaust the machine during a sync or a copy-up. Memory while listing should stay bounded whatever the texts weigh, and searches must give the same answers as before. Users should also see a "正在整理全文索引" message while the final listing runs at the end of a sync.

Right now listBlock opens a transaction, takes the writer's lock, and runs one query for id and folded over the block's id range. It feeds every row into a single BlockLists, deletes the block's old rows in buildoc_ft_list, and copies the lists in with binary COPY under the key (token, block). Because the whole block's text and all of its per-token position vectors sit in memory together, peak memory tracks the block's total text size. There is no limit on that. BlockLists::add makes this worse: it reserves a hash sized to the whole text length, so one huge document reserves a huge table up front.

My plan is to split each block into pieces of bounded text size, where each piece produces its own lists stored as a separate part. First I ask the server for id and octet_length(folded) over the block, so the sizes are known without pulling the texts. Then I walk the rows and take texts while the running total stays at or below pieceBytes. Each piece always takes at least one text, so a single text larger than the limit still forms a piece by itself and the loop cannot stall. For each piece I fetch the texts with id between the piece's first and last id inclusive, build the lists, and run a COPY with a part number that counts up from zero. The DELETE of the old rows runs once before the loop, and the listed update runs once after it, all still inside the one transaction. The block therefore stays atomic: a lost lock or an error rolls back every part together.

I could shrink postingBlock instead, but that changes how documents map to blocks and to stored lists everywhere. Piecing inside a block keeps the block layout and only adds a part column. The table's primary key becomes (token, block, part), and the COPY rows gain a fourth field, which is another 4-byte integer. The search query must order by token, block, part so each token's lists come back in id order. The pieces are built in ascending id and numbered in that order, so concatenating the parts in that order keeps the documents sorted, assuming the search code's decoding accepts several lists per block. That assumption still needs a look. In BlockLists::add I cap the reserve at 1 << 16 so the hash no longer scales with one giant text.

The piece size belongs in SyncOptions as listPieceBytes, defaulting to 64 MiB, so tests can make it small. listWritten takes it as a parameter and passes it down. copyIndexToServer has no SyncOptions of its own, so it uses the default. listWritten also gets an optional starting callback that it calls only when there are unlisted blocks. The final listing at the end of syncServerIndex passes options.merging, so the UI can show that the index is being tidied. The mid-sync listing passes no callback.

The edge cases are an empty block, where the loop never runs but old rows are still deleted and the listed flag is set, and a piece made of one oversized text. The piece query's id range is exact, because it uses the ids taken from the sizes result.

The test should sync into a fresh database with listPieceBytes set small, such as 50000. It should check that max(part) in buildoc_ft_list goes well above zero, so that many parts were really written. It should also check that search results on that database still match the scan comparison, just like the single-part database.